The application class file currently also carries all the message-box helpers. These are the error, information and confirmation boxes, the non-blocking error box, exception display and the trailing-full-stop text tidy-up. Code that only wants to show a message has to depend on the flash application header. That includes the message-box dialog adapter behind the compare dialogs. The helpers should live on their own, so callers can depend on just the message-box functionality, with each box looking and behaving exactly as it does today. The result is lighter dependencies and a clearer home for user-facing dialogs.

Right now flashapp.cpp defines ErrorBoxText, which appends "." when the last character's unsigned value is greater than '.'. It also defines an anonymous CreateMessageBox. That helper picks an icon from a table indexed by TMessageBoxKind (Critical, Information, Warning, Question), normalises "\r\n" and '\r' to '\n', titles the box with ApplicationTitle(), parents it on MainForm() and forces plain text. ShowMessageBox, ShowErrorBox, ShowInformationBox, AskConfirmation and ShowException are built on top of it. OpenErrorBox releases the box, sets WA_DeleteOnClose and application modality, and shows it without blocking. None of this belongs to TFlashApplication or the run-under-way flag. It is only here because it needs MainForm() and the title.

I'm moving these definitions as-is into their own messageboxes unit and including it from flashapp.cpp. I'm not turning them into members of TFlashApplication or a new class, because callers use them as free functions and I want the change to be a pure relocation. flashapp.cpp loses its need for qtext.h (QStr was only used here). The new source will need that header, plus whatever declares MainForm() and ApplicationTitle(). Its header probably pulls in QMessageBox for the StandardButtons signatures. Once flashapp.h stops providing QMessageBox transitively, one other file needs an explicit QMessageBox include. Files calling these helpers now include messageboxes.h. Comparedialogs.cpp can drop flashapp.h entirely. I still need to look for other callers that relied on flashapp.h for these declarations.

Behaviour must not drift. The icon table order must still match TMessageBoxKind. The box must stay plain text. OpenErrorBox must still delete itself on close. The ErrorBoxText comparison must keep its unsigned cast so non-ASCII endings get a stop. A test should pin down ErrorBoxText on an empty string, on a string already ending in '.', on one ending in a letter, and on one ending in a byte above 127. It should also check that AskConfirmation maps Yes to true.